The single-level CDF 5/3 inverse on the NEON float path makes every caller supply a scratch buffer of n - n/2 floats. The inverse driver therefore heap-allocates and guards that allocation at every level of a reconstruction. Both directions also make full passes over the whole band for each lifting step, so long signals drop out of the first-level cache between the predict and the update.

The inverse should allocate nothing and take only the two bands, the length and the output. Both directions should stay cache-friendly on long signals, and their results must stay bit-identical to today's.

Right now Cdf53Forward calls split_predict over the whole signal and patches the last sample by hand, mirroring x[n] = x[n - 2] for even lengths. Only then does it run the update: one left border term mirroring d[-1] = d[0], lift_sum over s[1 .. na-2], and a right border term. Cdf53Inverse works the same way in reverse. It writes the undone update into a caller-owned s of na samples, then calls predict_merge plus a hand-written tail into y. Each step streams the entire band before the next starts, so for large n the data written by the first step is out of L1 by the time the second reads it. The inverse's scratch is also why execute_inverse wraps a make_unique_for_overwrite in guard_allocation.

The dependencies are local, so the work can be chunked over the even band. In the forward, the update of s[j] needs d[j - 1] and d[j], and both exist once the predict has covered that chunk. So per chunk of kChunk = 2048 even samples I run split_predict_range and then update_range, with no cross-chunk state. In the inverse, undoing the predict for pair i needs s[i + 1]. After undoing the update for [lo, hi) I can merge only up to hi - 1, except in the last chunk, where I merge up to na. The unmerged tail (hi - merged samples) gets memmoved to the front of a fixed stack buffer, and the window's base moves to merged. That buffer, of kChunk + 16 floats, replaces work_a entirely.

I am choosing this over two alternatives. One would keep the caller buffer and just chunk; that still leaves a per-level allocation and its failure path for no reason. The other would be a fully fused per-sample loop; that gives up the vectorized range helpers. The range helpers take a LevelBands description, and the CDF 9/7 kernel uses the same shape with its blockwise skip rule encoded as the bound of updated interior samples. For 5/3, cdf53_bands returns na - 1 there, meaning every interior sample s[1 .. na-2] gets its ordinary pair. The border handling that used to be inline, including the mirrored terms at both ends and the odd/even tail, now has to live inside split_predict_range, update_range and predict_merge_range. I still need to check that they reproduce exactly the same fma order, so the output stays bit-identical to the old code.

The edge cases cluster at chunk boundaries. These are na an exact multiple of 2048, a final chunk of one sample, and na just past a boundary, where the carried window holds one sample from the previous chunk. The smallest length, n = 3 with na = 2, makes a single chunk that is both first and last. I also need to check that the window indexing via base never writes past kChunk + 16 floats, since the carry is at most one sample plus a chunk.

Beyond this file, the public header drops work_a from cdf53_inverse_f32 and documents that it allocates nothing. Cdf53::execute_inverse loses its guard_allocation block and the memory and sample_buffer includes. The 9/7 kernel and its driver get the same treatment with a 1024-sample chunk, because it runs more steps and keeps more live data per chunk.

Tests should keep the exhaustive n = 3..300 sweep and add lengths around the chunk edges in approximation samples. For 5/3 that is na near 2048 and 4096, meaning n around 4095–4099 and 8192–8193. For 9/7 the edges sit near na of 1024 and 2048. Random long lengths should stay in the list too. The tests should check exact round-trip reconstruction and equality with the previous coefficients for every length.